Several test files each build their own copy of the same canned agenda JSON: open every day from 08:00 to 09:00 in 30-minute slots, with the per-weekday fields written out in a loop. The copies are drifting apart in small ways. I want one shared definition that every test uses, so the fixture shape is maintained in a single place.

In this test file, `Agenda(id, nome)` builds the fixture by hand. It creates a `horario` object with `agendas` and `inicio`. It loops over the weekday prefixes from `segunda_` to `domingo_` to set `inicial`, `final`, `intervalo` and an empty `horarios_fechados`. It then wraps that in an agenda object with `id`, a `user_id`, `profissional_nome`, `ativo` and empty extras. `Agenda3()` in another test does the same thing, but uses a different `user_id` convention ("u-3" instead of "user-<id>"). So the helper has to take the user id as a parameter and not derive it from the id.

I'll put a helper under the tests' `support/` directory, next to `recordingserver.h`. It takes id, professional name and user id. Here `Agenda` reduces to a call to it that passes `"user-" + QString::number(id)`, so callers and the user ids these tests may rely on keep the same values. `Agendas` and the other callers stay as they are. The helper must produce exactly the same keys and values as the old inline code, so the tests that depend on 08:00–09:00 slots keep passing. Other tests with this copy pasted in probably need the same switch, and I still need to check for them. The real check is the existing tests passing unchanged.